The outbound routing code sits in the global namespace and quietly relies on CommandRun reading the child-process and use-system settings from global config. I want it placed in its own outbound namespace like the rest of the tosser, with archiving following the configured program-launch style explicitly.

Right now this routing file defines everything at global scope. ArchivePacket runs the archiver by calling CommandRun with the route's archiveCommand, the temp bundle and packet short names, and the outbound directory. Which launch style gets used is decided somewhere else. The sibling unpack code and the worker's phase runner are moving to explicit namespaces, tosser::outbound and tosser::run. They also now pass a ProgramStyle built from Cfg().childProcess and Cfg().useSystem into CommandRun and ProgramRun. So this file has to follow, or it won't compile against the new signature.

I'll wrap the whole file, anonymous namespace included, in tosser::outbound. I'll pull in tosser::run with a using-directive rather than qualifying every Log, Status and Cfg call. At the archive call I'll build the style inline from Cfg(), the same way the phase runner does. RoutingReset and the other entry points move into the namespace, so their callers probably need qualifying or a using-directive, and that needs a look. A test should confirm that archiving still runs the command in the outbound directory with the two separate arguments.